Starting a child program by bare name (say "git") can run the wrong file. The name is looked up by the system's usual PATH rules, and that lookup happens after the child has already entered its working directory. So if PATH has an empty entry or a relative one such as "." or "bin", a folder we are working on that holds an executable of that name gets run instead of the installed tool. A bare name should only ever be found in the absolute entries of PATH, never in the working directory. A name that contains a slash should still start exactly as given. When nothing is found, the failure should be reported as not found.

Right now `spawn_process` rejects an empty name or one with a NUL in it. It checks that `spec.cwd` is a directory, builds the file actions and environment, and hands `spec.program` to `posix_spawnp`. That call does its PATH search inside the child, after the working directory has been entered. Because of that, an empty entry (a leading colon, or "::" in the middle) or a relative entry resolves against the folder being worked on. The header comment for `ProcessSpec` promises lookup "by the system's own rules", so that comment has to change along with the code.

I'll resolve the name in the parent, before spawning, and then call plain `posix_spawn` with the resolved file. Names with a '/' pass through unchanged. For bare names, I walk PATH split on ':'. If PATH is unset I use "/bin:/usr/bin". I skip every entry that is empty or doesn't start with '/', and I take the first candidate that `platform::is_executable_file` accepts. I avoid a trailing "/" doubling up when joining. The loop condition `start <= size` also visits a trailing empty entry, which then gets skipped. If nothing matches, I return `spawn_error(ENOENT)`, so the kind stays NotFound. I considered rewriting PATH for the child, or resolving relative entries against the parent's directory. Both would change behaviour the caller can see. Dropping non-absolute entries is the smallest rule that matches the new documentation. One open point: the lookup reads the inherited PATH, not a PATH supplied in `spec.env`. That probably deserves a look. I'll run the lookup before the cwd check.

The test should plant a script of the probe name both in the working directory and in its "bin" subfolder. It then runs the name under several PATH values. ":/usr/bin", "/usr/bin::/bin", "." and "bin" must all give NotFound. The absolute scratch dir must be found, and so must an absolute entry with a trailing slash. The test restores PATH afterwards and also checks that a full path starts directly.